`vorn register-types` currently writes an "Open with" entry for every file. That entry hangs off the type all files descend from, so on some desktops VORN XP becomes the default program for any unknown file. When a Reg* setting is off, the command also drops the type definition entirely. Dolphin then has nothing to match "Расшифровать" or "Проверить подпись" against, so those entries vanish for a user who never changed a setting.

What is wanted:
- VORN XP defines all its types but opens by default only the ones its settings choose, and never claims other files.
- PCManFM-Qt gets right-click entries.
- Entries hide themselves once the program is moved or deleted.
- `--remove` stays removed, rather than being rewritten the next time the program starts.

Today `Run` has two paths. With `--remove` it calls `RemoveDesktopEntries` and `menus.Remove()`, prints a line about the "Open with" entry, and returns. It never touches the settings, because the store is only opened after that branch. Otherwise it reads the language and the file type choices. When `systemShare` is empty it calls `RegisterFileTypes(choices)` and then `RegisterContextMenu(true)`, which writes vorn-xp-open.desktop for application/octet-stream. The report it prints is "Registered:", then "Not registered (settings off):", then a fixed line saying the catch-all entry is registered.

That catch-all entry is the root of the first complaint. Every type descends from application/octet-stream, so any file without a better handler falls to VORN XP. There is no narrower freedesktop mechanism that still reaches every file, so I am not going to try a different MIME parent. I will drop the entry and leave the "Запустить [VORN XP]" entry for every file to the file managers' own menus, which `FileManagerMenus` already writes. `DesktopIntegration` loses `RegisterContextMenu`, and this command stops calling it.

The second complaint comes from releasing a type by removing its definition. Instead, the MIME package should always define enc, pky, fsig, asc and cred, and only the program's desktop entry should list the claimed ones. Listing a type is what makes VORN XP its default, so the settings still decide that. The report wording has to follow this model. It becomes "Opened by VORN XP:" for the claimed types and "Defined, not opened by VORN XP (settings off):" for the released ones, and the "Open with" line goes away. I also need to update the help text and the one-line description in `kRegistration`.

Removal has a further problem. The program itself writes these registrations on each start, so `--remove` is undone at the next launch. A persisted flag, `DesktopRegistration`, solves this: the program checks it before writing. Checking whether the files exist would not work, because it cannot tell a fresh install from a deliberate removal. The settings store therefore has to be opened before the branch. On removal, I write the flag as false after the files and menus are gone, so the program only starts writing entries again after a later registration. A normal run sets the flag to true. The program's startup code still needs a look to confirm it honours the flag.

Several edge cases follow from this:
- Users upgrading from earlier versions still have a vorn-xp-open.desktop. `DesktopIntegration` should delete it both on every write and on every removal, which is why the old path keeps a name there.
- When types come from a system share, this command still skips `RegisterFileTypes`, and that branch's message stays as it is.
- PCManFM-Qt joins the list of file managers in the help, with its actions under file-manager/actions.
- The note about TryExec tells users to rerun the command after moving the program.

The tests should pin down that vorn-xp-open.desktop no longer exists after a registration. With every setting off, the package must still contain a glob for all five types, and the output must list the four released types under the new heading. `--remove` must leave the flag off, and a later registration must turn it back on. The file-manager menu tests should also cover PCManFM-Qt and the TryExec line in the service menus.